The network browser that lists Avahi-advertised nodes mishandles a workstation instance whose name is nothing but the bracketed hardware address, such as " [..]". Its hardware suffix is not stripped, so the bracketed text is offered as a host name. Such an instance should yield no host. Browsing also needs full, non-const use of its private bus connection.

HostOfInstance cuts a trailing " [...]" hardware suffix only when lastIndexOf(" [") is greater than zero and the name ends with ']'. When the name starts with " [", the index is 0, so nothing is cut. After trimming, the bracketed address stays behind as a non-empty "host" instead of reaching the empty check that returns {}. Changing the test to bracket >= 0 covers that case. Names without " [" still give -1 and are left alone, as are names without a closing ']'. A test should check that a name made only of a bracketed address gives an empty result, and that an ordinary "name [addr]" still gives the bare name.

TConnection::Bus() currently hands out a const QDBusConnection&, and Browse holds it as const. Parts of the QDBusConnection API, such as connecting to signals, are non-const. So browsing that needs them, probably to follow service-browser signals, cannot use the connection. I make Bus() a non-const accessor and have Browse take a mutable reference. Any helper that receives the bus, such as AvahiCall, still takes whatever it takes now, so its signature needs a look.